compare_to_pool returns the difference of the two lengths as an int. It narrows each length to int before subtracting, so very long keys can overflow and give a wrong sign or value. Comparisons must stay correct and in int's range for keys of any length.

Today compare_to_pool casts both sizes to int and subtracts them when the lengths differ. A size above INT_MAX already loses its value in the cast, and the value it wraps to can then overflow the subtraction. The sign then no longer says which key sorts first, and the pool's search depends on that sign. I want to take the difference in std::ptrdiff_t and clamp it to plus or minus INT_MAX before narrowing. The clamp keeps both the sign and the int return type, so callers don't change. I use -INT_MAX rather than INT_MIN so the result is symmetric and can be negated safely. I could return just the sign instead, but the header promises the length difference, so I only note in the header comment that it is held within int's range.

The same narrowing exists in portuguese_stemmer's k, j, posV and pos2. I'm widening those to std::ptrdiff_t, along with measure, look_for and the to_internal and to_text assignments. Other places that narrow sizes to int probably need a look too. A test should check that keys differing by more than INT_MAX compare with the right sign and that the result is clamped to ±INT_MAX. It should also check that equal-length keys still give -1, 0 or 1 from the byte comparison.